The live PipeWire test of the generated filter-chains covers only the loudspeaker sinks, FuMa and AmbiX. The tool now also generates a headphone sink, in which a decoder's feeds are played on two channels by HeadphoneMonitor set to the decoder's layout. Nothing yet checks that this chain, loaded into a real daemon, gives what the VST bundles give offline for the same program and layout. I want the live test to cover headphone chains for a few layouts, including one with height speakers, so that a broken headphone config is caught before users install it.

Today the live test takes the chain kind and the decoder choice and derives everything from the decoder's active outputs. The rig's null sink has one AUX channel per feed, pw-record records that many channels, and the links go from the virtual sink's outputs to the rig by the positions that channelPositions gives for the feed directions. The offline reference in settledFeeds opens the converter bundle (for AmbiX) and then the decoder bundle. The last stage is treated as the decoder, which gets choice.program; every other stage gets program 0. None of that fits a headphone chain. Its sink outputs two channels, at the follower's own positions, and its last stage is the monitor, not the decoder.

So the channel count has to come from the positions rather than from the feed list. When kind.follower is set, the positions are the follower's two, FL and FR. Otherwise they stay channelPositions of the feed directions. I will size the AUX list, the rig's audio.channels, the recorder's --channels, the link loop and the recording assert from positions.size(). I still build directions from activeOutputs, because the loudspeaker case needs them. The single feeds variable goes away so that nothing sizes by the wrong count.

In settledFeeds I append the headphone bundle when there is a follower. Using "last stage equals decoder" would then give the monitor the decoder's program, so I fix the decoder's index instead: 1 with AmbiX, else 0. Stages at or before it get the program as before. The stage after it is the monitor. It gets its layout through effVendorSpecific with kKivLoadLayout after start, naming the layout the chain's control picks: monitorLayouts() indexed by follower->layoutValue(choice). Going through the follower's own mapping keeps the offline reference tied to what the generated control sets, so a mapping mistake cannot hide. If the monitor refuses the layout, I report which one and return empty, so the size assert fails with that message. I leave the monitor's program alone rather than guess that program 0 is right.

Tolerance is the next concern. The monitor works in FFT blocks that follow the host's block length. PipeWire's quantum need not match the 512 used offline, so the sums round differently. A relative bound of 1e-5 is probably too tight there. I will loosen only the relative term to 1e-4 for follower chains and keep the absolute 1e-5 floor. The loudspeaker cases keep their current bound.

The instantiations add kind 2, the bformat-headphones entry in kChainKinds, for "ITU LF Optimised v1" and "5.0.4 (BS.2051 4+5+0)". One is a plain horizontal layout and one has height speakers, so the monitor's layout table is exercised beyond the flat case. The test name is built from the kind key and the layout slug, so these get distinct names. The header comment should also say that the rig may carry the monitor's two channels. The header for HeadphoneMonitorProduct is needed for the layout table and the opcode.

What the test pins down is this: for each phase, both headphone channels settle to the values of decoder and monitor chained offline on the same layout. A wrong layout control value, wrong port positions or a missing monitor node in the generated config would then show up as a mismatch or a failed link. It still needs a look whether the CMake target defines KIV_HEADPHONE_BUNDLE for this test.